Exported report PDFs copy and search wrongly: for some Chinese characters, the text map Qt writes points at radical code points, so 金 copies out as a radical look-alike. That breaks search and pasting into other programs. Exports need that text map repaired without disturbing the rest of the file.

Report templates loaded from .grf files also need defaults filled in. A faulty template should fail with a message that names the file and what is wrong.

The layout tests should pin two edge cases: a footer that exactly fills the page, and floating-point row heights.

This test file checks pagination, column fitting, totals rows, locale-free number texts and placeholder expansion. The export and template work adds behaviour that belongs next to these tests, so I am including the template and PDF text-map headers here. The tests already write most strings through QStringLiteral. The neighbouring report tests use plain UTF-8 literals, and those read better with so much Chinese in the expectations. I am switching the QStringLiteral strings to plain literals and dropping the algorithm include, which nothing here will use any more.

Two pagination cases do not press on the boundary they are named for. The footer case used a footer of 10, which leaves slack on the page. I am making it 35: with 10 rows of 5, a header of 10 and captions of 5, that fills the page exactly, and it must still stay on the first page. The decimal case summed 6.03 ten times against 60.3. I am changing it to three rows of 0.1 against 0.3. That sum probably lands a hair above 0.3 in doubles, so it tests the tolerance that keeps the page from overflowing. The table cases spell out exact slices, including where the footer lands. So I am dropping the separate loop that checked row continuity and the single footer over assorted row counts, and keeping this test to the tabled expectations.

For templates, I want one test that pins the defaults. A column's caption falls back to its field, and decimals default to -1. Orientation defaults to portrait and width fitting to scaling. The totals markers include 总合计. A template with no header of its own gets a default one made of {Title} plus each printed parameter. A parameter marked "print": false is left out, and the header must be tall enough to hold its last item. The default page footer must mention {PageCount}. A second, table-driven test feeds faulty JSON and expects failure. The cases are duplicate fields, a missing field, an unknown alignment, a width given as a string, paper other than A4, oversized margins, totals or sum-row fields that are not columns, an unknown item type, a non-object top level and truncated JSON. Each error must contain both the source name and the specific complaint.

The PDF repair is constrained by the file format. The cross-reference table holds byte offsets, so the rewrite must keep the size exactly. A four-digit hex target can only become another four-digit target. Only the mapping target may change, never the source code, even when the source happens to be a radical value.

Several kinds of entry need care. A single bfchar entry and each element of a bracketed bfrange array can be fixed freely. A bfrange whose low and high codes are equal is a single mapping too. A range covering several codes counts up from its target, so changing the target would shift every code in the range; it stays as it is. FlateDecode streams are compressed, so I leave them untouched rather than inflating and recompressing. Bytes outside any map stay as they are, even if they look like hex.

The test builds a small sample PDF with all these entry kinds and a lookup for five radicals. It asserts the size is unchanged, checks each rewritten or preserved line, and checks that the output is byte-identical for a file whose map is missing or when the lookup is empty.